Tests reach straight into the form classes' child widgets, such as TfrmGraph's Graph1, pnlDataSets and txtMax, or TfrmScope's labels and buttons. That ties every test to those members being publicly reachable on the window. We want tests to get at these widgets through one test-only route instead, so the windows' internals can be hidden later without rewriting every test again.

Right now the collection test checks loggerWindow()->Graph1->points() directly. The data logger, journal recovery, main window and single-file tests do the same with graph, scope, panel and open/save dialog widgets. Because of this, the form classes can't narrow their widget members without breaking those tests. I'd rather not add a public getter per widget to each form. That would put test-only surface into the production interface. So each test goes through a single widgets(window) accessor from a shared test-support header. The accessor gives back the window's widget set, and only the test code depends on it.

This file needs only the include and the one Graph1 point-count check. The expected value of 3 and the other assertions stay the same. The other test files change the same way, one expression at a time. That includes indexed members like txtMax[0], which must still work through the accessor. The tests themselves act as the check: they should compile and pass with unchanged expectations.